In the form designer, double-pressing a placed control does nothing more than a single press. Users expect what other visual builders do: a double press on, say, a button should open the code of its click operation in the form's class, and create an empty one if there is none yet. An operation already written under the expected name should be reused with its code intact, never duplicated. The link should survive renaming the operation or the control, and should be dropped when the operation is deleted. It should be saved with the design so it lasts between sessions.

Today a press on a designed control only selects it and shows it in the tuner. A second press soon after is treated the same way. The map has no notion of a double press that anything outside it listens to, and the design text written into the form class's Extra holds only each control's class, name and rect. Nothing ties a control to an operation of the form class. The IDE's main form already knows how to select a tree element and open its editor, so what is missing is the path from the designer to it, plus the link itself.

The designer should not create model elements itself. It knows controls, not COperInfo. So I have the map raise a double-press event, and CForm1 subscribes to it in OnTreeSelect when it opens a designer. The handler looks up the control's stored link. If it finds no operation under that name, it falls back to the control's name plus "Click". If that finds nothing either, it creates a void COperInfo with a CControl* Sender parameter and appends it to the form class. It then records the link and selects the operation through the same tree path a user would take, so the code editor opens and the designer hides. A control with an empty name first gets a free one.

I store the link by name, as a click="…" attribute in the design text, rather than as a pointer. The design is text read back by ReadDesign, so a pointer could not be saved anyway, and a name fits the generated code later. The cost is that names drift. When the tuner commits a new Name on an operation, the old value must be passed along so the designer can rewrite matching links. That needs the tuner to report the property and its text before the commit. When an operation leaves its class, Forget has to clear links to its name. Otherwise a later operation that happens to take that name would be linked to the control by accident.

The edge cases drive the test. A second double press must reuse the same operation, leaving a child count of one. An operation already named Button2Click is found, and its code "Close();" stays as it is. Two presses further apart than CMap::kDoublePressMs must only select: no Label1Click appears, the designer stays visible, and the tuner shows the control. After renaming the operation to OnLogin, ClickOf reports the new name. After renaming the control to OkButton, a stranger operation named Button1Click must not capture the link, because the link points to OnLogin and not to the control's old name. After the operation is deleted and a new OnLogin is made, the link is gone, and the next double press creates OkButtonClick.

To drive this I add small helpers to the fixture. Place puts a tool's control at a clear spot, and QueuePress and DoublePress send presses to its middle. Rename clicks the tuner's first row, erases the text and types a new name. Operation finds a class member by name. The command numbers used for writing the design back and for deleting are probably the existing save and delete commands, but that still needs a look.

The test also checks that the saved Extra holds both the rect line and the click attribute, and that Tree->Selected and CodeEditor match the operation's EditorWindow. That pins down the visible outcome rather than the internals.